The loader's price building, which turns a fund's unit counts into raw prices and then walks back through its distributions to get adjusted prices, has to give results that match the plain day-by-day float walk bit for bit. Today nothing checks that on realistic random data. Two cases in particular are unguarded: unit counts that pass 2^24, where each float addition starts to round, and calendars whose dates are not strictly ascending. Opening the database should also record whether the calendar only moves forward, so the loader knows which case it is in.

The price tests build one fund at a time and compare against a few hand-worked values. That covers exponents, cash and splits one by one, but not the way float rounding piles up over a year of days. The loader keeps its unit count in a float and adds each day's delta to it. Once the count is past 2^24, each addition rounds, so any regrouping of the sums, such as adding deltas in blocks or working from a different start, gives different bits. I want a case that climbs across that limit in both signs: 16777200 going up by 5 a day and −16777200 going down by 7 a day, over 13 days. The raw series must then equal what raw_of computes.

The broader guard is a reference walk written the plain way, kept in the test and compared with the loader on random funds. It accumulates u in float day by day, and raw is u times 10^-exp/100. For distributions, it counts entries up to the first zero amount. It then walks k from the last day down to 1, taking entries off the end of the list while their date equals dates[k]. A 'P' sets raw and adjusted directly. A 'Z' multiplies the factor by the reciprocal of the ratio and multiplies raw by the ratio. Anything else adds to cash, and if the cash is non-zero, factor becomes factor·raw/(raw+cash). Then adjusted[k−1] is raw[k−1] times the factor, and the last adjusted value equals raw. A consequence I have to keep in mind is that an entry whose date matches no trading day, such as a weekend date or one before the calendar starts, stops matching for everything earlier in the list. The loader must reproduce that stall exactly, not skip past it.

The random funds should hit the awkward ground: exponents from −1 to 2, starting counts of 1000, 250000, ±16777000 and 40000000, deltas in ±30, and up to 30 distributions. Dates step forward by 0 to 19 days from five days before the calendar's start, so there are same-day pairs, weekend dates and dates before the first day. Kinds are weighted toward cash, with fixed split and price amounts. A fixed mt19937 seed keeps failures repeatable. Forty funds in one table file, each loaded by index, give enough variety without slowing the test.

The second pass runs with a calendar that steps back once: day 150 gets day 100's date. Each fund also gets an extra cash entry for that date, placed out of order after its third entry. In the plain walk that entry can only match through the repeated date at day 150, and only if the list lines up. Whatever the loader does must give the same bits here too. This is why Open needs to compute dates_ascending_ after filling dates and before the sentinel date is written. It checks strictly, so a repeated date also counts as not ascending. It must be reset to false with the other fields when Open starts over, so a failed or later open never keeps a stale value. The loader's use of the flag still needs a look, to make sure it handles the non-ascending case the same way as the plain walk.

Comparisons have to be bitwise through expect_bits, not with a tolerance, since rounding order is exactly what is being pinned. The labels should name the fund symbol and say whether the calendar steps back, so a failure points at one fund.

One small thing: units_line builds each piece as a temporary string before appending. I'll append the space and the number separately instead; the output stays the same.